The simulated machine has become a grab-bag. Its header holds the handle table, network adapters, known folders, the executable path, power requests and the random source as loose public fields and methods on one class. Tests reach into fields like power_calls and power_requests and must take the machine's mutex themselves. Each area should be a self-contained piece the machine owns and hands out, with its own state and locking, so the machine class shrinks and tests stop depending on its internals. What the tests observe must not change.

Right now Machine carries everything. The network section is two public fields, network_adapters and adapters_addresses_error. Known folders are root(), remove_root(), known_folder() and set_known_folder(), backed by root_, owns_root_ and a folders_ map, with executable_path() and module_file_name_error alongside. Power requests are three public fields: the power_requests map, the power_calls log and power_create_error. Randomness is random_bytes, seed_random and the failure status, backed by an optional mt19937_64. HandleTable and NetworkAdapterSpec, KnownFolder, PowerRequestState and PowerCall are declared in the same header. The constructor builds the temporary root, makes the profile and AppData folders and the executable's folder, and the destructor removes the root.

The cost shows in the tests. The power-request test has to lock machine->mutex() before copying power_calls and reading power_requests, because those are plain fields guarded by the machine's lock. Anything that touches power requests is tied to Machine's layout and its mutex. I want each area in its own header under platform/sim: folders, handles, network, power_requests and random_source. Machine then exposes accessors, network(), folders(), power() and random(), each with a const and non-const overload, next to the existing handles(). Tests go through the accessor, so the power test becomes machine->power().calls() and requests() with no lock, which means those calls probably have to return copies under the component's own lock. I still need to check that every remaining caller of the old fields moves over.

I could have kept the fields and grouped them with comments, but that leaves the locking problem where it is and keeps <random>, the filesystem root logic and the POSIX includes in the machine's own translation unit. Separate parts let each own its state. The machine's constructor shrinks to registering dxdiag, and the destructor becomes default, because removing the root moves into the folders part. The atexit hook on the never-destroyed slot changes to call folders().remove_root().

Member order matters now. The power part needs the handle table, since power requests are handles and CloseHandle on them has to be logged. So it is initialised from handles_ and must be declared after it. I declare folders_ first, then handles_, then network_, then power_{handles_}, then random_. The folders part probably creates the temporary root in its own constructor, as Machine did: profile under Users/tava, LocalAppData and RoamingAppData under AppData, and the executable under Program Files/Tava Updater/tava_test_gui.exe. Its folder is made but the file is not. Setting a folder to none still has to make SHGetKnownFolderPath fail. suspend() and resume() leave Machine. They broadcast kWmPowerbroadcast to top-level windows, so wherever they go still needs access to that broadcast, and I must check the power part can do that before removing them.

Other files follow. The shims that read adapters, folders, the module file name, power requests and random bytes must go through the new accessors. Every test that used executable_path(), known_folder(), set_known_folder() or module_file_name_error moves to folders(), and the power tests move to power(). The module file name error turns into a setter, set_module_file_name_error.

Tests should show that behaviour is unchanged. That means the exact sequence of PowerCall entries for create, set, clear and close, and an empty request map afterwards. A second keep-awake should still make only one request. The restart path should start the machine's own executable with no arguments, and a module-name failure should still exit fatally with "Failed to get executable path". A refused LocalAppData should make SHGetKnownFolderPath return kEFail and leave nothing held. Seeded randomness should still give the same bytes for the same seed.